Returning a sold line rereads the whole sale-lines and lot views, so every open desk reloads everything and can lose its place. Only the returned line and its lot should refresh. A lot that comes back into stock must still reappear in the lot list.

Today `returnCode` passes RASHOD and KARTA to `refreshTables` without an id, so both views are read whole. The comment gives the reason: a returned lot may come back into the lot list. `refreshRecord` only updates a row already on the page whose order key has not changed, so an id-scoped refresh would miss a lot that was filtered out before the return. The view side is gaining a check that reads one id under the view's filters, within the page bounds, and reports whether the record would show. With that, refreshing by id can probably also add a newly admitted lot or fall back to a reload. How `refreshTables` uses that check still needs a look before I rely on it. Given that, I can pass `code` for RASHOD and the lot's `Kod_Tovar` for KARTA, as `WriteOff::sell` now does with `lineCode` and `eventCode`.

I read `lotCode` from `probe.view` before the transaction starts, so the value does not depend on what the view holds after the writes. NAKLAD already carries `invoice`. KPLUS and KMINUS stay whole because I have no single id for them here.

A test should cover two cases. First, return the last line of a sold-out lot: that lot must appear in the lot list in its ordered position, while the other views keep their current row. Second, return a line from a lot that is still listed: that lot's row must update in place.